The random-program test only ever fills a fresh source model, so nothing checks that a model used for one assembly comes out right when it is reused for the next. Editors will probably reuse one model across runs. Stale state left from an earlier program should be caught.

Today AgreesWithTheOutputsOfRandomPrograms calls ExpectModelAgrees(source) for each seed, and that helper always builds its own empty wordforge::SourceModel before passing it to AssembleText. A model whose leftover lines, labels or uses leak into the next run would pass unnoticed. I'll give ExpectModelAgrees an optional kept pointer that defaults to nullptr, so existing callers keep the fresh model. In the random test, one model lives across the loop. Odd seeds get checked against a fresh model and then fill kept through a second AssembleText call. Even seeds check directly against kept, so every even program refills the previous program's model. I'd rather alternate like this than refill on every seed, because the odd seeds still show that a fresh model agrees.

Leftover state only shows up if the checks look for it. So I'll also make ExpectTokens require that every line's operandLabel appears among that label's uses on that line. A line whose use is missing from its label's uses should then fail the test.